The rack outline goes wrong at large pressure angles. Once alpha is above about 32 degrees, the flanks of a space meet before they reach the root line 1.25 m below the datum. The drawn profile then crosses over itself at the bottom of each space. The outline should end each space at the point where its flanks meet, the way a real rack is made, so the drawing and anything built from it stay valid.

In rackOutline the root is fixed at -1.25 m. Each space's bottom corner is placed at x = pitch / 2 - (quarter - root * tanA). The space's half width at height v is pi m / 2 - (quarter - v tan(alpha)). At a steep enough alpha that half width turns negative before v reaches -1.25 m. The corner then lands past the space's middle and the flanks cross. With no thinning, quarter is pi m / 4, and the crossing starts where tan(alpha) = pi / 5, which is about 32 degrees. Thinning makes quarter smaller, so the meeting point sits lower.

I considered clamping the corner's x at 0. That leaves a flat bottom on the root line, below where the flanks could actually reach. Instead I raise the root itself to the meeting height (quarter - pitch / 2) / tanA and take the higher of that and -1.25 m. That way the outline never reaches below where the flanks end. Below 32 degrees nothing changes. Above it, the first two pattern points coincide at x = 0, which probably does no harm, but the code that joins the points still needs a look. I also need to confirm std::max is available in this file.

A test should check two things. At 20 degrees the outline should be unchanged. At about 35 degrees, with and without thinning, it should not cross itself and should bottom out at the meeting point.